The base grid has hooks for an in-place editor but no keyboard path into them. Pressing Enter does nothing, and typing over an editable cell never opens the editor. Descendant grids, such as the data-aware grid, therefore cannot offer normal spreadsheet-style editing. Enter should toggle the editor, unless the grid is set to always show it. A printable key should open the editor on an editable, non-fixed cell. Descendants also need a way to paint the grid onto a canvas other than the window's.

Right now the grid keeps an editorMode_ flag that virtual ShowEditor and HideEditor set and clear. KeyDown handles Tab with goTabs, and the grid has no KeyPress at all, so nothing in the base ever calls ShowEditor. I want a single rule for when the editor may appear, as a virtual CanEditShow. It requires goEditing, no goRowSelect, and a current cell at or past fixedCols_ and fixedRows_. Making it virtual lets the data-aware grid add its own CanEdit() check on top. SetEditorMode(on) returns early when nothing changes. It shows the editor only if CanEditShow agrees, and hides it when switched off. KeyPress calls the inherited handler first, so an OnKeyPress handler that zeroes the key wins. Enter toggles the mode unless goAlwaysShowEditor is set, and Enter is consumed either way. Characters from 32 up open the editor when it is closed and allowed. I compare them as unsigned char so high bytes count as printable. I also add a CanGridAcceptKey hook that returns true for descendants to narrow.

For off-screen painting, I route DrawCell and Paint through a virtual GridCanvas() that defaults to Canvas(), rather than overriding Paint wholesale. Tests should check three things: Enter toggles the editor and is swallowed, Enter does not close it under goAlwaysShowEditor, and no editor opens on fixed cells, under row select, or without goEditing.